The global that holds the extractor's run settings (the kept password, the overwrite and skip-existing choices, silent mode, display and license text, temp-folder state and the like) is called g_settings. Its name uses a prefix style that the rest of the code does not share, and it does not say whose settings these are. I want it renamed to a name that says it belongs to the SFX, with every reader and writer updated, including the tests and the test UI recorder. Behaviour must not change.

In this file the settings global is read and written in a handful of small helpers. TakeKeptPassword copies a kept password out if one exists. AcceptPassword stores an entered password, bounded by the smaller of the caller's size and the password field's own size, then copies it back out. ReplaceDecidedBySettings answers a replace question from overwriteAll first and skipExisting second. ReplaceForAll sets one of those two flags. None of this logic needs to change. Only the name of the global it goes through changes.

I am renaming the global to sfxSettings instead of keeping a compatibility alias or a macro that maps g_settings to the new name. An alias would leave two spellings in use, which defeats the point of the rename. A plain rename means any use I miss fails at compile time, not at runtime. The declaration and definition probably sit in a shared header and source file, and those need the same rename. So do the script runner (RunSilent, RunOverwrite, the display-text and license handling, RunTempFolder), the UiRecorder reset in the tests, and the script-pass tests. While I am in those test and runner files I am also moving NameBufferSize to the kNameBufferSize spelling, which means the constant's declaration changes too.

I have to keep the expressions in AcceptPassword exactly as they are, including the size comparison and the order of the two copies. Only the identifier inside the sizeof and in the two copies changes. The existing tests are the check here: the overwrite, silent, temp-mode and display-text tests should pass unchanged apart from the new name. That confirms the rename is purely mechanical.